The command definition header leaves its behaviour unstated. It does not say when commandCreated fires, what goes in the resource folder, what happens when a button definition's id is already in use, or what itemById returns when nothing matches. Add-in authors have to guess or experiment. The header should state these rules in line with the palette and toolbar headers, so that callers know what to expect.

Right now CommandDefinitions::addButtonDefinition has only one comment: texts are UTF-8 and resourceFolder is relative to the add-in's folder. CommandDefinition::commandCreated and CommandDefinitions::itemById have no comment at all. The palette and toolbar headers are being annotated with their per-operation rules, including the "refused (empty Ptr)" duplicate-id convention. The shared lifetime and reference contract is being written once in the base header. This file should match, so a reader does not have to infer the duplicate-id case or the lookup miss from the simulated host.

I'll only add comments and leave the wrappers alone. Threading, reference ownership and post-deleteMe() behaviour stay in the base header and are not restated here. The per-call notes cover the things specific to commands. commandCreated fires on each run, with a host-made Command in the event arguments. The resource folder holds 16x16, 32x32 and 64x64 PNGs, with optional dark variants. A duplicate id returns an empty Ptr, which is why an add-in deletes its definitions in stop. itemById returns an empty Ptr on a miss. I still need to check that the simulated host actually refuses duplicate ids and answers a missed lookup with an empty Ptr. Tests should pin down both, plus re-adding an id after deleteMe().